Running the converter from the command line several times at once, for example with xargs -P3 sharing one TEMP, is untested. Parallel runs might collide in their scratch space: one run's intermediate audio or tools could be read or removed by another. A result could then hold another source's speech, or a run could fail. Files the user already keeps in TEMP must also survive. What is wanted is proof that concurrent runs stay separate. Each result must be the Spanish speech of its own source, whether runs share an output folder or not, and TEMP must end as it began.

Today the offline conversion test runs one sample at a time, so nothing checks concurrency. The workspace tests in other files suggest the scratch location has been moving. The old tests expected the workspace folder to be TEMP itself and curl plus its certificate bundle to be written there. The newer ones expect a per-user `parlavent-<euid>` folder inside a private TEMP, and tools run from where the system installed them. That makes it plausible for parallel runs to share TEMP without trampling each other. But only an end-to-end run with real overlap will show whether results get crossed or files in TEMP get touched.

I start the real binary through xargs with `-0 -n2 -P3`. The input list holds NUL-separated pairs of source file and output folder, so three processes run at once with one TEMP. I remove DISPLAY and WAYLAND_DISPLAY from the environment so each process takes the command-mode path, not a GUI. TEMP points at a fresh directory set to owner-only permissions, so it passes the privacy rules the workspace code applies. Before the runs I put a `mine.flac` holding "the user's" in it. Each run should print "Done." with nothing on stderr. I run the whole scenario twice: once with all three writing to one shared folder, and once with three separate folders. A shared output folder is a separate way for runs to collide.

Checking only that each `_Es.mp3` exists would not catch a swap, where run A's output holds run B's speech. So I trace each result back through the recording proxy. The result bytes must equal exactly one synthesis response. That synthesis request's text must be exactly one translation's scanned text. That translation's request text must be one recognition's scanned text. The audio sent to that recognition, written to disk, must last as long as the source, within 0.1 seconds. The first three samples sorted by name should differ in length enough for this to identify the source. If two have near-equal durations, the check gets weaker, and I should confirm that against the sample set.

For the lookup I write a small helper, `Find`. It takes the recorded exchanges, a service path, and a predicate passed as a `std::function`, hence the `<functional>` include. It returns the single match, or null when there is none or more than one. Rejecting duplicates matters. If two runs produced identical synthesis responses or identical recognized text, attribution would be ambiguous, and accepting the first hit could hide a crossed result. I take only the exchanges recorded after the proxy's count at the start of each pass, so the first pass's traffic cannot satisfy the second.

After each pass, TEMP must list exactly `mine.flac`, hidden entries included, and that file must still read "the user's". This pins down that every run cleans up after itself. Nothing of the program, per-run or per-user, may be left behind, and nothing of the user's may be removed or overwritten. Cleanup must therefore hold even while sibling runs are still working, or are finishing in another order.

The xargs wait is generous, up to 600000 ms, because three real service round trips run per sample. A failing exit code reports stderr to make diagnosis easier. The service settings are stored as in the existing test, pointing at the proxy, so every call is recorded. If the separate-folder pass fails but the shared one passes, or the reverse, the scoped trace says which setup broke.